Several engine test files each carry their own identical copy of the helper that runs a body on a fresh thread and rethrows any exception it raises back on the caller. Keep one shared copy that all of them use, so the helper cannot drift between files.

Right now this file, the UI-notify adapter tests and the manager-services tests each define `OnThread` in their anonymous namespace. Each copy starts a `std::thread`, runs the body inside a try/catch that stores `std::current_exception()`, joins, and rethrows if anything was caught. The copies are the same. The other two files also rename `Timeline` and `MakeInstance` to more specific names. That probably means these test files are about to share a build unit, where file-local helpers with the same name would clash. So I want one definition in a shared support header next to `SharedContextThread.h`, placed in `::pendrel::test`.

In each file I plan to swap the local definition for a using-declaration. That way every `OnThread(...)` call in the focus and backup-context tests keeps compiling unchanged, and I don't have to qualify each call inside `kavo::pendrel`. The shared helper has to keep the exact behaviour. It must join before returning, so captures by reference stay valid. It must also rethrow the body's exception on the calling thread, so failures still surface in the test. The existing callers cover the normal path. A small check that an exception thrown inside the body reaches the caller would pin down the rethrow.